In the preview ratio dialog, an integer typed with a Chinese input method in full-width digits (for example １２ or －３) is rejected as "not an integer between…". It should be accepted as the number it plainly is, the same way other number fields treat full-width input.

CPreviewRatioDlg::ReadRatio currently trims the edit text and calls QString::toInt, which only understands ASCII digits and signs. So full-width characters from an input method fail the parse, and the user gets the range message for a perfectly good number. The os number helpers are getting a fold of full-width forms to ASCII for decimals, so I am adding an integer reader beside them, readTypedInteger. It folds the full-width block to half width and parses base 10 into a qlonglong. The integer field in the bar controls gets the same treatment, which keeps the two in step. I am not adding an ad hoc fold in each caller.

Reading into qlonglong means an oversized value still fails cleanly. The existing kMinRatio/kMaxRatio check then bounds it before I narrow it with int(value), so the cast can't truncate. Trimming still happens only before the call. The fold covers 0xFF01 to 0xFF5E only, but an ideographic space is trimmed anyway. A test should pin down that "１２" is accepted, "－１" becomes negative, values outside the range still show the message, and mixed or garbage text is still rejected.